The backup command refuses a database file that a single-user program has open. It tells the user to close that program first. For a file an application keeps open all day, this means no live backup is possible. We want the backup to go ahead and produce a consistent copy even while the single-user program keeps saving. The copy must hold the records of exactly one commit, never a mix of two. The holder's own saves may wait until the copy finishes but must not be lost. The user should also see a note that the file was held this way.

Today RunBackup opens the source as a multi-user session and, if the session comes back read-only, throws "held by a single-user program, which takes no locks". When the file is shared normally, every table is opened and held with an ltS lock through LockTable, using kBackupLockTries and kBackupLockDelayMS. This makes a writer in another process wait and lets a commit already under way finish first. A single-user holder takes no table locks, so shared locks would promise nothing against it. That is why the code gives up.

The opening is also not as clean as the read-only check suggests. When every slot is taken, or a program holds the file alone, the multi-user Open fails with an EKDXException whose NativeError is kdxErrCannotConnectSession. I'll catch exactly that error, rethrow anything else, switch the component to single-user and open again. The session then only reads alongside the holder.

For consistency I can lean on the database header lock. As I read the page manager, every write a single-user program makes, whether a commit or a page allocation, waits for that lock. A commit in progress holds it while writing, so taking it means any commit under way finishes first. I'll add a small RAII guard that calls LockDBHeaderOrRaise(kdxErrDatabaseLockedInOpenDatabase) in its constructor and UnlockDBHeader in its destructor. I'll hold it in a unique_ptr for the whole copy, so the file stays at one commit and the lock is released on every exit path, including throws.

Another option would be retrying table locks or comparing a commit counter before and after the copy. Neither stops a writer that ignores table locks, so holding the header lock is more direct. Reaching the page manager means casting source->Handle() to TKDXLocalSession and calling DiskDatabaseData(); if that returns null, the source is not a disk file and I'll say so. The table loop must skip LockTable when the guard is held, since the header lock already covers the copy.

Edge cases follow from this design. The holder's next save blocks during the copy, and if the copy outlasts its patience it fails with its own lock error; its data stays in its hands. I'll print a note to stderr so the user knows saves were paused. The header comment above RunBackup needs rewording too.

The test should start a child process that holds the file single-user and keeps replacing the oldest 100 records with 100 new ones in each transaction. After a short pause, the test runs backup and then kills the child. It should assert a zero exit code and the "held by a single-user program" message, then check the copy is sound. The copy must have exactly 2000 records with keys spanning 1999, and the lowest key must be above 1 to show the holder saved before the copy.